The headless runner and the windowed runner each build the form, post its FormCreate, and tear it down in their own way. The lifetime rules are the same in both: the form must be unmade before its view, so that FormDestroy stops the services while the view still exists. Today that ordering is kept by hand twice and is explained in only one place. I want that shared start-up and shut-down in one spot, so that the two ways of running cannot drift apart. What each mode runs as its event loop should stay its own, and behaviour should not change.

RunHeadless and RunWindow both build a view, construct TForm1 on it, dispatch FormCreate, and then run a mode-specific loop. Headless uses EventLoop with a TSignalWatcher that asks FormCloseQuery before calling Terminate. Windowed uses TQtLoopDriver, a watcher that closes the window, window.show() and App.exec(). The only note about destruction order sits above RunWindow. The headless path depends on the same order, since its view is declared before its form, but it says nothing about it.

I'll pull the common part into a helper. It takes the view and a callable that receives the form and returns the exit code. The helper constructs the form, dispatches FormCreate and returns whatever the loop returns, so the form is destroyed when the helper ends. The view is owned by the caller and outlives it, which keeps the ordering by construction and not by convention. Passing a std::function keeps the loop details, such as the driver, watchers and show/exec, inside each caller's lambda. Those objects are destroyed as the lambda returns, still before the form. A template would also work, but std::function is simpler to read here, needs no extra includes beyond <functional>, and the cost does not matter.

Edge cases: in windowed mode the window now shows after FormCreate, as before. The driver and watcher now come after FormCreate, where before they came before it. I should check that FormCreate does not need the Qt driver already installed. A test should confirm that FormDestroy runs before the view's destructor in both modes, and that a signal still closes each mode cleanly.